UTF-16 to GBK and UTF-8 conversions (and UTF-8 back to UTF-16) are hand-written separately in the Windows file-system code and the account tool. I want one shared set that both use, so each conversion behaves the same wherever it runs.

Today `Utf8FromNative` and `NativeFromUtf8` each call `WideCharToMultiByte` or `MultiByteToWideChar` directly with the strict invalid-character flags. The account tool keeps its own `GbkFromWide`, which passes `WC_NO_BEST_FIT_CHARS` and rejects output that is lossy. Both return an empty string for empty input and nullopt on failure. The shared text file already has `WideFrom` and `NarrowTo`, and `GbkFromUtf8` and `Utf8FromGbk` use them. So I am adding thin Windows-only wrappers over those helpers, declared under `_WIN32` in the header. I prefer this to having callers reach into the helpers or keeping a third copy.

`NarrowTo` and `WideFrom` still need a look before callers depend on them. They must return an empty result for empty input. They must keep GBK's best-fit and lossy rejection, and they must stay strict for UTF-8, which does not accept the lossy pointer. Then the file-system code swaps its `utf8_text.h` include, and the account tool drops its local copy. Tests should cover empty strings, lone surrogates, and characters GBK cannot hold, all returning nullopt where they did before.